Under B31.3 the stress range factor f is always capped at 1.0, even though para. 302.3.5(d) lets it reach 1.2 for ferrous material with a specified minimum tensile strength of at most 75 ksi at or below 700 degF. Carbon steel runs at low cycle counts therefore get an allowable displacement stress range that is too conservative. When a material qualifies, f should go up to 1.2 as the code allows. When f goes above 1.0, Sc and Sh should be limited to 20 ksi. When a material's record cannot show that it qualifies, f should stay at 1.0 and the results should carry a note that names the material.

Today stress_range_factor(rules, cycles) puts B31.3 in the same branch as B31.1, B31.9 and B31.12: 6.0 N^-0.2 clamped between 0.15 and 1.0. The header comment admits this. It says B31.3 allows 1.2, but the material record holds no tensile strength, so 1.0 is kept. At 7000 cycles Eq. (1c) gives 1.021249, and we throw that away. For Sc = Sh = 20 ksi that means SA is 30 000 psi instead of 30 637.5.

The missing piece is knowing when fm = 1.2 applies. The record holds a yield strength, not the SMTS. Still, the material type tells a lot. Every Table A-1 grade of carbon steel, ferritic steel, austenitic stainless and cast iron has an SMTS at or below 75 ksi. Tensile strength is at least the yield, so a record whose strength is above 75 ksi is certainly above it. The "SS" type also covers duplex and martensitic grades, so it tells us nothing, and neither does a material with no type. I will sort these into a three-state result: Unknown, AtMost75Ksi, Above75Ksi. A separate limit function returns 1.2 only when the material is ferrous, the strength is AtMost75Ksi, and the range's higher temperature is at or below 700 degF. Otherwise it returns 1.0. I prefer this to adding an SMTS field to the material record, because that would change the input format and every model would need new data. I am also keeping the other codes capped at 1.0, because their editions give nothing more.

stress_range_factor gains a limit argument that defaults to 1.0, so existing callers keep their behaviour. Under B31.3 it clamps to [0.15, max(limit, 0.15)]. The step-table codes ignore the limit. expansion_allowable also has to apply the second condition of 302.3.5(d): when f > 1.0, cap both Sc and Sh at 20 000 psi before forming Eq. (1a) or (1b). At f = 1.0 the stresses stay as they are.

In the evaluator, the per-element f has to come from the element's material and the high temperature of the range. A material that may be ferrous (typed ferrous, or untyped) whose strength stays Unknown gets held at 1.0. When the uncapped f would exceed 1.0, it goes into a set of names. One note at the end lists them with the cycle count and the Eq. (1c) value, so users see why they did not get the credit. At 14 000 cycles f is about 0.889, below 1.0 either way, so no note should appear. I only record a name when the element has allowables, because otherwise the factor means nothing for it.

Edge cases: 700 degF exactly is still inside the limit. Very low cycle counts, such as 1000 giving about 1.507, clamp to 1.2. Non-ferrous materials get 1.0. A limit below 0.15 must not invert the clamp.

The tests should pin down several things. The 7000-cycle number, worked through logarithms. The full fm truth table. Which types count as at most 75 ksi. The 20 ksi cap in both equations (35 400 and 49 800 psi), and its absence at f = 1. The other codes still capped at 1.0, and the step table at 7000/7001. Then two whole-model runs: the untyped A106B holding 1.0, with the exact note text appearing once, and the same model typed CS getting f = 1.021249 and no note.